The material rules and the code that decodes a side's material signature use bare numbers such as 16, 64, 256 and 1024 for signature weights, and 425, 541 and 1055 for material sums. If the board's piece values or signature weights ever change, these copies silently drift out of step and endgame recognition breaks. The rules should use named values that match the board's, and a test should fail when they disagree.

CountMaterial works out the bishop colours by subtracting the pawn, knight, rook and queen parts from ps->signature[side]. It uses the literal weights 16, 256 and 1024, divides the rest by 64 and subtracts c->bishops to get the dark-bishop count, and then clamps the result to the range 0 to c->bishops. The endgame rules likewise compare material against magic totals such as 1055, 425, 325, 641 and 541, which are really sums of piece values. The header is the natural shared place, so I'll put named constants there: KnightSignature, BishopSignature, RookSignature and QueenSignature, plus PawnValue, MinorValue, RookValue and QueenValue. Then the rules can write RookValue + PawnValue instead of 641. I'm keeping these as plain constexpr ints rather than reading PieceValue or SignatureWeight directly, because the rules want compile-time names. Also, the board tables are indexed by colour-tagged kind, which reads poorly in comparisons.

The cost of keeping a copy is that it can drift, so a test must pin it down. For the pawn, knight, bishop, rook and queen on each side, PieceValue should equal the named value and SignatureWeight should equal the named weight. The pawn weight is 1 and a bishop shares MinorValue with the knight. The decode arithmetic stays the same, and so does the clamping of dark to the range 0 to bishops. Endgame and material callers then switch to the names, and the test file needs the board/piece_values.h include.